When the console client gets a password with -p/--password or a container PIN with -P/--containerpin, both stay in its command line for as long as it runs. Any user on the machine can read them in the process list. The client should take these values and then remove them from its visible arguments before it starts talking to the gateway. The gateway must still receive the real password. This has to hold for every form the option parser accepts: a separate value, an attached value, "--name=value", and compacted short options. The username should still appear.

Today main builds a QStringList from argv, hands it to QCommandLineParser, and leaves argv alone. The kernel exposes those argv strings through /proc/<pid>/cmdline and so through ps, so the password and PIN stay visible there for the life of the client. Once the parser has run it holds its own QString copies. That means the original bytes can be overwritten in place right after parser.parse and nothing is lost. I keep the length the same and fill with 'x', because shrinking or moving argv memory is more than this needs.

The harder part is finding the value bytes the same way the parser does. A value can sit in the next argument ("-p X", "--password X"). It can be attached ("-pX", "--password=X"). It can come at the end of a cluster ("-IKp X", "-vPpin"), where the first letter that takes a value swallows the rest of the argument, after one optional "=". A "--" ends option processing, and after it nothing should be touched. Whether an option takes a value comes from its valueName, so the walker needs the full option list, not just the two secrets. Otherwise a cluster like "-vP..." could not be read correctly. For that reason main gathers the options into one list, passes it to addOptions, and passes the same list to the hiding step.

I prefer this to reading the password from stdin or an environment variable instead. Those would change how users call the client. The request here is only that values passed the existing ways are no longer exposed.

In the test file, start currently hard-codes "-u user -p password". I split it into startWithCredentials, which takes the credential arguments as a list, and keep start as a thin wrapper so the existing tests stay the same. Then I add a data-driven test, secretsOffTheCommandLine, with rows for the separate form, the attached form, the long form with a separate value, the long form with "=", and a compacted row ("-IKp" followed by the password, plus "-vP" with the PIN attached). Distinctive password and PIN strings keep the searches free of false matches.

For timing, the gateway gets a scenario that answers the login POST with "silent", so the client stays alive waiting for a reply. The gateway records requests into a fresh directory. I wait until a recorded .req file for /kv_login_and_cln_tunnels contains "password=" plus the real password. That proves the value the gateway got was not masked. If the client exits early, the check fails and shows its output. Only after that do I read /proc/<pid>/cmdline. It must still contain "user" but neither secret; on failure the arguments print with NULs turned into spaces. The client's output must include "Logging into gateway" and must not contain either secret. Finally I terminate the client and expect a normal exit with code 0.

One thing still needs a look. The "-IKp" row assumes I and K are short flags without values in this parser, because the walker depends on exactly that. I should check that these letters really are the ignore and keep-session flags.